The gateway's diagnostics bookkeeping is scattered through the Gateway class. It covers reconnect counts, busy time, poll cycle sums, and the reporting window and its due time. That makes Gateway harder to read, and the counting logic cannot be tested alone. Diagnostics should keep behaving exactly as now while living in one self-contained place.

Right now Gateway holds ever_connected_, ever_opened_, broker_reconnects_, port_reconnects_, window_start_, busy_, cycle_sum_, cycles_ and diagnostics_due_, plus a header-level kDiagnosticsEvery of ten seconds. Each call site pokes these directly. on_connected and open_port use the "count only after the first time" trick. poll adds the gap since module.last_start unless last_start is zero. poll and apply add to busy_. run seeds the window, and run and next_wake read diagnostics_due_. I'll move all of that into a Diagnostics member with narrow calls: start, broker_connected, port_opened, poll_started(last, now), busy(d) and due(). The header then includes diagnostics.h and drops the constant. Keeping publish_diagnostics on Gateway but reading from the member seems the smallest step. It probably still needs updating to read the counters and roll the window, and I'll check that.

Tests on Diagnostics alone should pin the edge cases. The first broker connect and the first port open are not counted as reconnects, but later ones are. A zero last_start adds no cycle. busy accumulates. due() is start plus ten seconds, and it moves forward once a report resets the window.